The USB link is reached through one process-wide slot that the window fills and clears, and every frame send or receive goes through whatever that slot holds at that moment. A command series that began on one connection can end up talking to the next one after an unplug and replug, and a closed link still looks like "nothing arrived yet" to a reader. Each opened connection should be its own object, passed to whoever uses it. Once closed, it should fail clearly rather than quietly hand its callers over to a newer device.

Today LinkPort keeps a single atomic CLinker pointer, guarded by a QReadWriteLock, and its static sendFrame, receiveFrame and isDeviceOpen act on whatever link is installed at the moment of the call. MainWindow owns a unique_ptr to a CLinkerUSB, opens it, and publishes the raw pointer with LinkPort::setLink. On close it stops the worker, closes the link, clears the slot and resets the pointer. The lock only keeps the pointer from being swapped under a poll that is already running. It does nothing for a sequence of calls: between two receiveFrame calls the slot can be cleared and refilled, and the second call then reaches a different device. There is also an odd gap. A link that is closed but still installed makes receiveFrame return 0, which a caller cannot tell apart from an empty poll. A cleared slot gives -1.

The fix is to make the connection a shared object that callers hold directly. A factory opens it and returns null on failure, and sendFrame and receiveFrame become its own operations. A command series keeps its own shared_ptr, so closing it on unplug makes that series fail on the object it already has. I considered keeping the global slot and adding a generation counter that callers compare. That still leaves every caller reaching through shared state, and the window comment I want to write, that a series still holding the link finds it closed instead of reaching the next one, only holds if the caller holds the link itself. LinkPort stays, but as an instance owned by MainWindow. It holds the current shared link, answers isDeviceOpen, forwards the link's senddata signal, and emits linkChanged when the link is swapped.

Other code has to move with this. MainWindow's sendFrame and receiveFrame take port_.current() and return -1 when it is empty. OpenUSB and CloseUSB work through port_, and the page gets a pointer to the port. The worker tests attach the signal spy to the link itself and start its worker there, and command objects are built over a link reference. Other callers of the old static LinkPort functions probably exist as well and still need a look.

In this test file the fixture opens through the factory, asserts it got a link, and resets it on teardown. The reply-collection case is about the raw ReadMessage length logic of CLinkerUSB, not framing. It opens a CLinkerUSB of its own and calls ReadMessage directly. The poll, frame-check and send tests switch from the static calls to the fixture's link, keeping their expected counts and bytes unchanged.

The failure test is where behaviour changes. A short write after failWritesAfter(1) still returns -1. After close, a LinkPort instance wrapping that link must report the device as not open, sendFrame must return -1, and receiveFrame must now return -1 instead of 0. After that, the link should report itself removed. The old step of clearing the slot and checking for -1 goes away, since there is no slot. The factory must return null both for an unknown product id and when the transport factory returns an empty transport.

Edge cases to keep in mind: setLink(nullptr) has to drop the old signal forwarding before the new one is connected, so a stale link cannot push data into the window. isDeviceOpen has to handle an empty port. CloseUSB should close the link before releasing it from the port, so any holder that is still working sees the closed state.